The preferences menu tells the patch-wire controls that "WireTransparency" or "WireWeight" changed by sending a bare message number, 88, written inline in its header. Senders and receivers can drift apart silently. The message value should come from one shared view-message definition so they cannot disagree.

Right now kWirePreferencesChanged in the preferences menu class is a literal 88. The patch-wire controls presumably match the same number with their own copy. Nothing links the two copies, so renumbering the message on one side would quietly stop the wire controls from reacting. I want one shared source for view message IDs, PX_ViewDefs.h, holding a PX_ViewMsg::kWirePreferencesChanged. I keep the class constant but define it from that shared value. Removing the class constant would force every caller to change; this way existing uses through the class keep compiling, and the number stays 88 as long as the shared value is 88.

The receiving side in the wire controls probably needs to switch to PX_ViewMsg as well. I still need to look for other places that hardcode 88 and make sure the new header adds no include cycle with PX_FontControl.h. A compile-time static_assert that the class constant equals PX_ViewMsg::kWirePreferencesChanged would pin the link. A behavioural test should check that changing WireWeight still reaches a wire control.